The plotter's address setting has a lock of its own, private to the command channel. Every other part of the plotter configuration changes on the user-interface thread while the worker thread reads it during a job. All these accesses should go through one shared guard. The new data-transfer code also needs to look up the configured address, which today is hidden in this file.

Today ConfiguredPlotterAddress sits inside an anonymous namespace, and it and SetPlotterAddress guard IP_ADDR with a file-local addressMutex. That covers only the address string. The rest of m_config, such as fan and speed values and ENSPEED, is read by the worker and written by the settings dialogs with nothing shared to coordinate them. I am adding m_configLock to the document to guard all of m_config. Two mutexes over one struct would be inconsistent: a write under one could race a read under the other. So both functions take g_pDocument->m_configLock, and addressMutex goes away. The lock is held only for the inet_pton parse or the assign. That fits the rule that it is never held while waiting for the plotter.

ConfiguredPlotterAddress moves out of the anonymous namespace so the data-port connect code can call it. Its header probably needs a declaration, which I still have to check. The null-document and non-IPv4 cases still give nothing. A test should check that an invalid address yields no connection and that setting the address while a job runs is picked up on the next send.